When the board window is shown between scales, every change to the picture gets reduced to device pixels, and the area weights are worked out again each time. On a full board this is slow. The margin around the pictures is also kept as a copy of the background at the window's size, which costs memory and has to be rebuilt on every refit. Redrawing should be cheaper, and that copy should no longer be held.

Today `PictureView::SetScale` and `Present` call `ReduceAreaInto` for the truth picture. That function builds the per-axis spans (`AreaSpans`) on every call, even though the sizes only change when the scale or k changes. The per-channel divisions also add up. My plan is to keep a per-size-pair reduction object in the view, `reduction_`. It is built in `SetScale` from `base_` times `k_` to `reduced_`'s size, and it holds the weights once. A small `Reduce(box)` helper replaces both call sites. It checks that the truth really has the expected size, so a hand-made panel picture of another size still isn't shown, just as before. Because the header then refers to the reduction type, it needs the Scale header.

In `BoardArea`, I am dropping `surround_`. Painting will instead use a brush over the wrapped background, transformed to the board's position and size with smooth pixmap transform. An empty background is painted black. `Fit` no longer has to clear a cache. `surroundOf_` stays and only records which background generation was painted. Tests should check that `Into` matches `ReduceAreaInto` for full and partial boxes, including the tap layout near the right edge. They should also check that `Between` rejects mismatched sizes.